Namespace tests in path queries get slow on deeply nested documents. Examples are //d:a, //@q:k and namespace-uri(). Each node tested looks up its prefix afresh through every ancestor's declarations, so the work grows with the square of the depth. The work should instead grow linearly, with each element's declarations read about once per evaluation. Tests also need a way to measure this work.

Today XmlNamespaceScope::lookup handles the xml and xmlns prefixes itself. For any other prefix it climbs from the element through each ancestor and scans the leading attribute children for a matching xmlns declaration. A '//' walk that tests every node of a 2000-deep chain therefore climbs roughly the whole chain each time, which makes the work quadratic. I want the walker to keep the namespaces in scope as it descends, in a cache held on its per-evaluation cache struct. To build that, the cache needs primitives from the scope class. The first is the reserved-prefix answer, split out of lookup so that the cache and lookup share it. The second is an iterator over one element's declarations, which follows the same rule that the attributes lead the children and stops at the first non-attribute.

To test this without timing, I add a thread-local count of the elements whose declarations have been read. lookup increments it once per ancestor it visits, and nextDeclaration increments it once per element when it starts. The test should run each namespace form at depth 2000 and depth 4000. It should assert the counts, and that the work at double depth is at most three times the work at single depth and at most 3 × 4001. A second test should pin correctness across sibling subtrees that redeclare a prefix, undeclare with xmlns="", or use xml:. That catches a cache answering a node with its neighbour's scope.